When a CSV import's amount sign gets turned because the file fits the statement better that way, the user is never told. This matters most for loan accounts, where a bank counts the balance as a positive debt. The import dialog's status should say when and why the sign was turned, so that the user can check the choice and undo it if needed. The same decision should also apply to the offset import preview.

Today `showStart` in the import dialog makes the decision itself. It shows the rows. Then, for a CSV file whose layout the account does not remember, it asks `m_preview.fitsBetterFlipped()`, toggles `flipSign` on a copy of the layout, sets it, and shows the rows again. The session never learns why it flipped, so nothing can tell the user. The offset dialog cannot share the rule either. I'll move the decision into the session as `proposeSign(preview)`. It hands the preview the current rows, asks `flippedFitReason()`, and when that reason is not empty it turns the sign, records the reason as a note and re-reads. It also skips the check unless the statement has both an opening and a closing balance.

The dialog then only refreshes the model. So I'll split the reload and `fitReasonColumn` part out of `showRows` into `showPreview`, because the preview rows have already been set. `showStatus` appends `signNote()` when it is not empty. The note should disappear once the user toggles the sign back. The session can handle that by storing which flip state the note belongs to. Tests should pin down three things: a positive-debt loan file gets flipped and shows the note, a remembered layout is left alone, and un-flipping by hand clears the note.